Two data-driven tests for the prize-pool screens (both the tournament screen and the single-table screen) each begin with the same long setup. Each one adds two games, hands the second one over to the screen, activates the screen, enters two places and confirms with Ok. This block is copied word for word into both tests. Any change to how the fixture is built has to be made twice and can drift between the two copies. I want one shared setup that both tests use, with the tests' behaviour and what they check left exactly as it is.

Right now, two test slots that take `single` and a `ScreenStep` from QFETCH build their screen inline. When `single` is true, each adds a single table at 18:00 and another at 21:00, sets `mMain::HandOverSelection` to the second one, and creates an `fPrizePoolSingle`. Otherwise, each adds two tournaments with `money("200")`, hands over the second, and creates an `fPrizePool`. After a `DialogScript` is made, both call `ScreenActivated()`, set `Text2` to "2", queue `MsgResult::Ok` and click `Command1`. After that the tests go separate ways: one records `screen->Game` and the selected id from `GameList`, the other records `shownBefore`.

The trouble is plain duplication. The shared part ends right at the click, so it lifts out cleanly. I'll write a free helper next to `selectedGame`. It takes `single`, the `db::Connection`, and the `DialogScript` by reference, and returns the `std::unique_ptr<PrizePoolScreen>`. The script has to come from the caller rather than being made inside the helper. Each test calls `script.clear()` after setup and uses the same script for later answers, so it has to outlive the helper and stay in the test's scope. The connection is passed in for the same reason, because the test's later steps probably keep using `c`.

One thing changes quietly: the order. Today the screen is constructed before the `DialogScript`. In the helper, the script exists first, because the caller creates it before calling. I need to check that building `fPrizePool` or `fPrizePoolSingle` doesn't pop up a dialog the script would now catch. I expect not, since the original code created the script only afterwards and answers only the click. Destruction order also flips: the screen now goes before the script. That should be harmless, but it's worth a thought in case a screen's destructor raises a message box.

I could go further and move the `QFETCH` calls or the connection setup into a fixture method, or turn this into an `init()` override. But `init()` runs for every test slot, and only these two need this fixture. The fetched `single` value also has to reach it, so a plain function with parameters is the smallest and clearest choice. The result can be a `const std::unique_ptr` in the callers, because neither test reassigns the screen.

No new assertions are needed. The proof is that both tests, for both the tournament and single-table data rows and every `ScreenStep`, still pass unchanged. The helper's comment should say that it leaves the second of two new games chosen with two places added, because that is the state the tests depend on.